Several sources, including the Windows socket code, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, some wraps differ from the formatter's choices, and this file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably fail on untouched code. The tree should come back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The socket wrapper works as it is: `SocketSystem::Open` creates an overlapped, non-inheritable TCP socket through `WSASocketW`. `SetNoDelay`, `Bind` and `Connect` call `setsockopt`, `bind` and `connect`, and return `LastSocketError()` on failure. The trouble is layout only. The `WSASocketW` call, the `TCP_NODELAY` call, the `SO_EXCLUSIVEADDRUSE` condition and the single-line ternary in `Connect` all exceed the column limit. The file also ends with an extra empty line after `TTcpSocket::RawSend`. The other files have the same kind of problem. Some lines are too long. Some break early where the formatter would pack more onto one line. Some trailing comments in a struct are not aligned. A short `if` with a one-statement body sits across two lines.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits tend to guess wrong about where the formatter breaks, and then the next run rewrites them anyway. A few results look odd. The `SO_EXCLUSIVEADDRUSE` test breaks before the `0 ||` operand. `Connect` aligns `: 0` under `? LastSocketError()`. Elsewhere, `struct stat st{}` becomes `struct stat st {}`, and the `"\x7f" "ELF"` pair is split over several lines. I could wrap those spots in clang-format off markers or restructure the expressions, but that adds special cases for a purely cosmetic gain. I could change the configuration instead, but that would reflow far more code. So I accept the formatter's output as it is.

The edge cases are about meaning, not layout. Every token has to stay the same. The adjacent string literals `"\x7f"` and `"ELF"` must still concatenate to the same four bytes compared with `memcmp`. The `||` chain in `Bind` keeps its short-circuit order: exclusive use first, then `IPV6_V6ONLY` for `AF_INET6` only, then `bind`. The ternary in `Connect` still applies `Prepare(handle)` only after a successful connect. The comment inside `Bind` about IPv6 binding is left as it is. Removing the final blank line does not affect the preceding code.

Nothing else needs to change alongside this: no headers, no call sites, no build settings. To check it, I run clang-format in check mode over the tree and expect no output. I build on Windows and on the Unix side, since both platforms' files are touched. I also run the existing socket, registry, thread and loader tests to confirm behaviour is unchanged. A whitespace-insensitive comparison should show no token differences.